On the revisit reception window, the patient's name, address and cooperative-insurance card number are shown in fixed-width labels that cut long values short. When such a visit is saved, the new record has to carry the patient's full texts, not the shortened ones the labels show. A long name, address or card number must reach the database unchanged, and the earlier visit must still be marked 已复诊. Otherwise patient details are silently damaged on every revisit, and later searches and prints use truncated data.

The revisit window fills its transparent labels, 透明姓名, 透明住址 and 透明参合证号, from the earlier visit's record. When a value is too wide, the label shows it shortened. If saving takes the patient's texts back out of those widgets, the new 病历记录 row gets the shortened form. That is probably what happens today, and I need to confirm it in the save path. The other receptions are moving to a draft that holds the patient's values, with the widgets kept in step through KeepText. So the fix is to write from the data the window holds, never from what a label displays.

Making the labels wider or turning off eliding would only move the limit. The layout is fixed, and a long enough address would still be cut. Whatever the screen shows, the stored value has to stay the source.

The test writes values that are clearly too long into visit 41: a name made from repeated characters, an address repeated five times, and a card number of "HZ" followed by forty digits. It then opens the window and first checks that each label's text differs from the stored value. Without that check, a font or width change could let the test pass without exercising any shortening. It then types a diagnosis and treatment, adds one fee line, saves, and expects the saved message. Finally it reads 姓名, 住址 and 参合证号 of the new visit 58 joined by '|', compares them with the full values, and checks that the earlier visit's status is 已复诊.